When the program is installed in a folder the user cannot write to, such as Program Files, Rename.ini and the registration script fail to save. Settings should go to a per-user application-data folder in that case, carrying over any existing Rename.ini. Users who run it from a writable folder should see no change.

Today AppContext holds programFolder as its only folder. The main form builds Rename.ini, the Morvane.reg registration script and the options path from it, so writing fails in a protected install folder. I'll give AppContext a separate settingsFolder and declare two helpers next to ProgramFolder. FolderIsWritable really makes a probe file, because attributes and access lists don't say whether a write will work. DecideSettingsFolder runs once at start. If the program folder is not writable, it uses CSIDL_APPDATA via SettingsFolderFor, creates that folder, and seeds it by copying an existing Rename.ini without overwriting one already there. It falls back to programFolder if the folder can't be created. An empty settingsFolder also means programFolder, so existing callers and tests keep working.

The Explorer and Send To entries must still point at programFolder; only the files we write move. Under Wine as root every folder is writable, so an environment variable lets tests force the read-only case. Tests should pin down the folder chosen in each case, and that seeding copies only when the source exists and the target doesn't.